When the crash-reporting settings file is damaged, the store treats it as unreadable and loses every setting in it, including the user's choice not to send crash reports. That choice then looks like one never made, and reports could go out against the user's wish. Keep every setting that still reads from a damaged file. Let callers ask whether a particular setting may have been lost, so a lost choice is not mistaken for no choice.

Today `loadDefaults` answers nullopt when there is no file or when it cannot be read, and a file that cannot be read is set aside and reported. A damaged file therefore costs every key at once, and a caller has no way to tell a lost key from an absent one. I'll keep the nullopt only for when there is no file or nothing at all reads. When the file cannot be read whole, the store answers the entries that still read, which for XML means each entry whose own bytes are intact. I'll add `mayHaveLostAtLoad(key)` so that callers can ask about a single key. To answer it, the I/O queue keeps three things from the last load: whether the file was damaged, the keys read from the damage, and the places where the read left a value out, such as text holding a NUL. That last case costs only its own key and does not count as damage. A missing file loses nothing.

The arbiter then treats a lost sticky setting as no consent and keeps an unreadable marker until a choice is stored again. Tests should pin down several cases. Deep nesting keeps the entries on both sides of it. A file cut short keeps what comes before the cut. A duplicated key is reported as lost. A damaged binary file or garbage keeps nothing. The damaged file is still set aside, and a relaunch after a sync loses nothing.